On Windows, threads the program starts and never joins (the signal watcher, the traffic and QNH readers, the exit thread, the start-up work and background workers) sometimes crash on start under load, or detaching them throws. Every detached thread should start reliably on every platform.

This file is the POSIX process layer. It starts the signal-watch thread with std::thread(lf_watchSignals).detach(), and other places use the same std::thread(...).detach() pattern. On Windows the C++ library's threads come from winpthreads. Those threads can be detached before they have started, and under load the new thread then gets no state and crashes, or detach() throws. So the fix has to go below std::thread. I am giving process.h one entry point, gf_startDetachedThread, taking a std::function<void()>. The Windows side builds on _beginthreadex. On POSIX, std::thread still works, so here the function just moves the body into a std::thread and detaches it. It is defined at namespace scope after the anonymous namespace, and lf_installSignalWatch now calls it with lf_watchSignals.

The contract has to match std::thread on both sides. If no thread can be made, it throws std::system_error, and gf_startWorker's catch still depends on that. An exception escaping the body ends the process. Because std::function needs a copyable body, the worker's move-only work goes behind a shared_ptr. The call sites that used std::thread now include process.h. A stress test that starts many detached threads under load should check that each body runs once.